When a merged page's /Contents refers to an object that does not exist, the merge writes /Contents as null. The merged file then fails to read back, because the reader needs /Contents to be a reference or an array. Such a page should merge as a blank page that reads back cleanly.

In copyObject, a reference whose target does not exist (beyond the table, or an unused entry) has its reference object on the frame's stack marked as written-as-null: previousNumber is set to the followed number and integerValue to 0. That is right for most keys. But when the frame is a page and the key just below the reference on the stack is /Contents, null is not a value the reader accepts there, so the copied document becomes unreadable.

I'll keep the null path and, only when the frame isPage and belowTop is the /Contents name, turn the reference into an empty array: kind Array and text "[" with textLength 1. I'm assuming the writer closes the bracket so the output reads "/Contents []". Dropping the key entirely might also work, but rewriting the value in place fits the current stack handling. Rule 5 in the header comment needs a note for this case. The test should build a page with /Contents 0 0 R, check that the output contains "/Contents []" and that the merged bytes parse as a valid document.